When the server runs out of memory or threads while it is taking a new connection, the damage is not limited to that one client. An allocation failure while the accepted socket is registered, a slot is taken, or the connection is handed to its thread can escape the accepting loop or leave a slot counted that is never returned. Stop() can then wait forever. Any failure of this kind should cost only the connection being taken: it is closed unserved, its slot is given back, and the server goes on serving new clients and still stops cleanly.

Today the accepting loop handles only one failure: std::thread throwing std::system_error, which calls Leave(fd). Several other steps can throw std::bad_alloc. acceptor->accept can throw when the new socket cannot be registered, and nothing catches that, so it leaves the loop. Enter increments active before it inserts into connFds, so a failed insert leaves a slot counted with nobody to give it back. The make_unique for the owned socket and the thread's own state are inside a try that catches only system_error, so bad_alloc escapes there too, also with the slot held. A lost slot means Stop() waits on drained for a count that never reaches zero. The refusal path has the same narrow catch around its thread.

The connection's own teardown also has an ordering problem. The thread resets the socket and only then calls Leave(fd), which erases fd from connFds. Once the socket is closed its descriptor number can go straight to the next accepted connection. Enter inserts that number, which is already there, and the old thread's Leave then erases it. The new connection drops out of the set that Stop() shuts down. So the descriptor has to leave connFds while it is still ours. But the count can only drop after the socket is gone, because reaching zero lets Stop() return and the io_context the socket belongs to may then be destroyed. I am splitting Leave into Forget (erase under the lock) and CountOut (decrement, notify the observer, wake drained), with the socket closed in between.

Writing that sequence out at each exit invites mistakes, so I will put it in a destructor. A small TConnection record holds the owner, the fd and the socket, and its destructor forgets, closes, then counts out. That gives the same order on the connection thread's normal end and in the case where std::thread fails and destroys the lambda that captured the record, which happens before the catch runs. That catch therefore no longer calls anything itself except the log. The constructor takes the socket by reference and moves it only inside the inner make_unique, after the allocation has succeeded. If either allocation fails, the caller still owns the socket and does the same three steps by hand. Capturing conn instead of this, fd and a bare unique_ptr also keeps the serve lambda simple.

Enter needs the insert before the increment so that a throwing insert leaves nothing behind. I will wrap it and the accept call in try blocks that log and continue. The accept failure leaves nothing registered, and the Enter failure leaves nothing counted, so in both cases only the local socket needs to go. It closes when it leaves scope. Every catch in the loop and in the refusal path widens from std::system_error to std::exception, because bad_alloc is not a system_error.

Edge cases: the refusal thread failing to start must still call RefusalDone. That code stays as it is; only its catch widens. A failure after Enter has returned false takes the refusal branch and is unaffected. Failures on the connection's own thread are already handled by the existing catches around serve, and the destructor now covers them too.

A test should inject failures only on the accepting thread. The JSON library's destructors allocate, and a failure there would end the program. The test should make the first allocation fail for one client, the second for the next, and so on. Each such client should be closed unserved, every slot returned, the following client served normally, and Stop() should return without waiting on a lost slot.